The status panel cuts off setting values that are longer than a few characters. A value such as "Until out of Tiles" does not fit in the narrow values column on the right, so the player only sees part of it. The panel should show every setting value in full without growing wider, and the turn and clock readouts on the left should still fit. If a caption has to be shorter to make room, that is acceptable as long as it stays clear. Players rely on this panel to know how the game will end, so truncated values are misleading.

Today the constructor of StatusPanel places everything with fixed rectangles. The left column holds label_turn, label_timeofgame, label_timeofturn and label_tilesleft at x 4 with a width of 150. The right column puts captions at cx = 158, each 90 wide, and values at vx = 250, each only 54 wide. Those constants are declared in the middle of the function, after the left column is already built, so the left widths are separate literals that have no tie to where the right column starts.

The 54-pixel value column is the problem. Short values like "60", "0:00" or "No" fit, but a play-to setting that reads "Until out of Tiles" is probably what label_playtoscore shows in that mode, and it cannot fit in 54 pixels. The caption column, at 90 pixels, is wider than its text needs, and the left column's 150 is more than "Game Time: 0:00" or "Tiles Left: 100" need. The space exists; it is just in the wrong place.

I could widen the widget, switch to a QGridLayout, or elide the values. Widening the panel probably upsets whatever arranges it in the window. A layout manager would be a bigger rewrite of a panel that is built entirely from absolute rects. Eliding would still hide the part of the text that matters. So I keep the fixed geometry and move the space around. I'll declare cx, vx and a value width vw once, at the top, and derive every rectangle from them. The left labels get cx - 6, the captions get vx - cx, and the values get vw. I set cx = 120 and vx = 200, and derive vw as 306 - vx - 2, which gives 104 pixels. That is roughly double the old width and, going by the values I expect, enough for "Until out of Tiles". The 306 is probably the panel's usable width, and keeping it in the formula ties vw to it, so it should be checked against the widget's real size.

Narrowing the captions to 80 pixels costs something. "Turn Time:", "Game Time:", "Play To:" and "Partners:" should still fit in bold-free default text, but "Double Tiles:" likely will not. I'll shorten that caption to "Double:", because the value label beside it already carries the meaning. The object names and the "tag" property on label_turntime stay as they are, so any code or test that finds these labels by name is unaffected.

I also need to check the edges. The left column must still fit its longest string: label_turn is bold and shows a player name, so a long name may now clip sooner at 114 pixels than it did at 150. The game-time readout may also grow past "0:00" into longer formats. Neither should overlap the captions, because the left width ends two pixels short of cx. The button and anything placed below the rows are positioned separately, and that placement is worth a glance too.

A test should build the panel and assert two things. First, the label geometries do not overlap across the three columns. Second, the font metrics of "Until out of Tiles" fit within label_playtoscore's width. It should also check that each caption's text fits within its own rectangle, so a later caption change cannot clip silently.